The age colour of a file (red when new, green at 90 days, blue at 180, black from 270) is worked out twice: once in the VRML file-box writer and once in the X3D exporter, with the same day arithmetic copied by hand. The two can drift apart. The rule should live in one place so both outputs stay identical.

Today CFileNode::WriteSceneModel divides the time since modification by kSecondsPerDay, switches on days / kDaysPerColourPhase, and fills red, green and blue counts in 90ths. The X3D AgeColour helper repeats the same switch with bare 86400 and 90 literals. Only the final scaling differs. VRML divides by 90 and keeps out-of-range values, so a future time gives red above 1 and negative green. X3D clamps each part to 0–1. I want one function in the shared scene helpers that returns the raw counts as a small struct. Each caller keeps its own scaling and clamping. Returning unclamped integers rather than floats is what lets both callers keep their present behaviour.

The two constants move out of the VRML file into this one, and the header needs ctime for std::time_t. The phase comment moves onto the declaration. A test should fix the counts at day 0, 89, 90, 180, 269 and 270 or more. It should also cover a future time, which gives red above 90 and negative green. Because std::time is read inside the function, the test needs modified times relative to now.